Scenes keep their state in globals, and start-up has two separate paths: one for the program's built-in scene table and one for a show's own scene set. When a scene library is swapped in while the show runs, every scene is rebuilt from nothing, so the tuning done live is lost. Two copies of the same scene cannot exist. I want one path for all scenes, each with its own record that survives a reload when the record is unchanged. A caller should be told which scenes start afresh and why. Texture load failures should show up in the log and on stderr.

Start-up takes one of two branches today. With `ownScenes` set, it registers and prepares the entries of a `SceneSet`, logging "Pre-Initializing NAME" and reporting a failed preparation. Otherwise it registers `SceneTable` and walks `PrepareScenes`, which has its own order and its own log lines, and whose prepare result is never checked. `RegisterScene` gets only a name and a draw function, so whatever state a scene has lives in globals such as `wobbleScene` and `cloudScene`. `Startup_ReplaceScenes` re-registers and re-prepares everything, and a scene can't tell a reload from a first start.

Scenes are now `SceneDef`s in a linked list, either a library's or `zelkorSceneList.first`, so I'm keeping one path and dropping the table and the set. Each def gets a slot from `SceneState_Claim`, which says whether the old record was kept and, if not, why. I register the scene with that record and slot, and pass `kept` to `prepare`. Claims need a key that stays the same across reloads. The name alone isn't enough once a name appears twice, so I also pass the count of earlier scenes with the same name. `SceneState_SetOwner` wraps each prepare so that what the scene makes during preparation is probably charged to its slot.

Ordering has to match what the production expects. `ShowScenePlace` gives each name a place in the running order, a separate preparation order, and the production's log line. Any other scene ranks after `SHOW_SCENE_COUNT`. Two stable sorts follow: one by place for registration, and one over indices by order for preparation. Non-production scenes keep the order their lines ran in. I keep two orders because the production gives its preparation sequence apart from its registration sequence. Log lines stay as they were: the production's own line, or "Pre-Initializing NAME" for others. Only scenes outside the production report "preparation failed", as before.

On edge cases: if a claim fails, I log "out of memory for its state", skip registration, and `Prepare` returns early when there is no slot. Claims are bracketed by `SceneState_BeginClaims` and `SceneState_EndClaims`. During start-up the end comes in `PrepareNext` once the last preparation has run. During replacement it comes after the loop. Presumably unclaimed records are dropped at that point, which still needs a look. The list of restarted scenes is only filled during a replacement, and only when there is a reason. At start-up it is null.

Other changes follow from this. The header signatures now take `SceneDef*` and the `restarted` vector, and the engine's `Engine_UseScenes` forwards them. The bench now reaches scene state through records instead of the globals. Startup installs `TextureProblem` through `SceneKit_SetReport`, which prints to the log when there is one and to stderr, with a "marovy: " prefix unless `quietErrors` is set. `Shutdown` clears the scene states, forgets textures and removes the report hook, so a later start-up begins clean.

Tests should pin down several things:
- Production scenes register in place order and prepare in `order` order, with the others after them in list order.
- Two scenes with the same name get distinct records.
- Replacing with an unchanged library keeps each record, and `prepare` sees the kept flag.
- A changed record yields "NAME starts afresh: why".
- A failed library preparation is logged, while a production one stays silent.
- A restart after `Shutdown` starts every record fresh.